The matrix picture shows only coloured cells. When the vertices have names, nothing says which row or column is which, and nothing explains what the colours mean. A saved picture is just the scaled cells, so it is hard to read outside the program. Rows and columns should carry their names beside the cells, left of the rows and above the columns, whenever names exist. A key should explain each colour, both in the window and in a saved image. Saved images should come out at a readable size, and the window should be able to choose a zoom that fits the room it has.

Today the picture widget keeps the cells as an indexed image, one pixel per cell, and draws it scaled by CellSize from the widget's top-left corner. sizeHint is just the cell count times CellSize. Shown() hands out the same scaled image, probably for saving. SetCells takes only the cells and the row and column counts, so the names the rest of the program may hold never reach the picture. The drawing has no room for them, and nothing in this file explains what the colours mean.

I will let SetCells take a list of row labels and a list of column labels. The widget keeps them and works out one margin, LabelRoom, used both left of the cells and above them. It comes from the widest label in a 9-pixel font, with each label's width capped at 80 pixels, plus a small gap. With no labels the margin is zero and the picture looks exactly as it does now. A single square margin is simpler than separate margins for rows and columns. Every cell position becomes an offset by LabelRoom, so CellRect, sizeHint and the new PictureSize all agree. SetCells, Clear and SetZoom all end with the same geometry-update sequence, so I am putting that in one place, Changed().

Drawing moves into a Paint(painter, zoom) routine that serves both the window and an exported image, so the two cannot drift apart. Row labels are right-aligned against the cells. Column labels are drawn with the painter rotated by minus 90 degrees, so they read upwards and start next to the cells. At small zooms a label is taller than a cell, so I draw only every LabelStep-th label, where the step is the line height divided by the zoom, rounded up. Labels longer than the room are elided. For a large matrix, paintEvent clips to the event rectangle and skips labels that fall outside it instead of drawing every one.

The colour key goes into a small TPictureLegend widget, whose static Paint also draws it into exported images. It has four entries: edge, no edge, the marked pair shown as two swatches, and the chosen biclique. Export goes through Render(zoom). It draws the labelled picture, then the key below it, on a white image at least 200 pixels wide so the key text is not cut off. ExportZoom picks a zoom of at least CellSize that aims for about 8192 pixels on the longer side, capped at 32 per cell. FittingZoom gives the largest zoom at which the cells and margin fit a given size, clamped between 1 and a caller's maximum, and it returns 1 when there are no cells.

Edge cases need some care. A label list shorter than the matrix simply labels fewer rows, because the loops run over the lists and not over the cell counts. Labels are converted from UTF-8. A room smaller than the margin gives a fit below 1, which the clamp raises to 1. Shown() disappears, so whatever saved the picture or set its size and zoom must move to Render, ExportZoom and FittingZoom and pass labels along. The form's layout, its Names checkbox and the result pane probably change with this, and they still need a look.

Tests should pin down the following. sizeHint equals the cell size exactly when there are no labels, and grows by the margin on each side when there are. ExportZoom stays within its bounds. Render's height equals the picture height plus the gap plus the legend height. FittingZoom never returns less than 1. Long labels do not widen the margin past the cap.